Node numbers in the drawing are sometimes placed right on top of one of the bars that meet at that node, so a line runs through the digits and they become hard to read. This happens even when a nearby spot that no bar crosses is free. A node's number should go to a spot that its own drawn bars do not cross whenever one exists. When no such spot exists, the number should still appear, over a bar, and never be dropped. The current preference order for positions and distances should otherwise stay as it is.

In placer_numeros, each node's joined number text is tried at two distances, rayon + 2 and then rayon + 2 + s. At each distance it tries eight offsets in a fixed order, starting up-right. The first box that occupation.libre accepts gets taken. Judging by that check, the bars at the node are not in the occupancy grid, or at least not so as to keep a box off them. So a label can end up sitting across a bar that leaves the node diagonally or straight up, and the first candidate is exactly the kind of spot a bar tends to pass through.

The fix is to know which bars touch each node. I build a map from the node key (the Cle2 made of x and y) to the endpoint pairs of every bar with dessinee set, adding each pair under both of its ends. For a candidate box, a small lambda checks with segment_traverse, using half of largeur_barre_pres as the margin, that none of those segments cross it. I only test the node's own bars, not all bars. Other bars are, I believe, already handled through occupation; that needs a look. Testing every bar for every candidate would also cost more and could reject too much.

I would rather not just add the bar test to the existing condition, because a node surrounded by bars could then end up with no number at all. So the whole distance and direction search runs twice. The first pass requires a box clear of the node's bars. The second pass drops that requirement and keeps only occupation.libre. The nesting now has three levels, so each loop needs its own break when place is set. The final "if (place)" break after the loop stays as it was. Nodes that no drawn bar touches find nothing in the map. They fall back to an empty vector and behave exactly as before. Bars that are not drawn are skipped, so they never push a label away.

Tests should cover four cases. A node with a bar going up-right must get its number at the next free direction rather than up-right. A node with no bars must keep the up-right placement. A node fully crossed in all sixteen candidate spots must still get a number. A bar that is not drawn must not change where the number goes.